DXF import currently drops every TEXT and SPLINE entity, so imported drawings come in without their labels and curves. Texts should be imported and drawn in the program's stroke font, and splines should become real spline objects with their control points, knots, weights and flags.

Today MakeText returns nullptr outright, and ReadSpline only picks up the layer while it passes over the groups. The importer header has no way to reach a stroke font, so a text cannot be built there at all. I'll forward-declare TVectFont and give the importer a public VectorFont pointer that defaults to nullptr. A null pointer keeps the current behaviour for TEXT, which is to skip it. This is simpler than having the importer look up a font on its own, and the caller decides which font applies. The loader sets the pointer to font 0 when KernixFindFontByIndex gives one back, and it ignores the exception when none is registered.

Spline reading builds points from group codes 10 and 20, fills in missing weights with 1, and maps the bits of code 70 onto the spline flags. It rejects an empty point list and any list longer than 65535 points. TEXT handling covers the 72/73 justification codes and the rotation in code 50. A test should give the importer a font and then check the spline's point, knot and weight counts, its Planar flag, and the text object it produces.